Several test suites start the virtual board process, and each one does it in its own way. Each copy has its own socket and log handling, its own wait for the board to come up, and its own teardown. Most of them only terminate the board and never check how it ended, so a board that crashes or exits with an error on shutdown goes unnoticed. The lifecycle tests have the most complete version: a wrapper, a file limit, a log-based startup wait and checks on exit status. I want that behaviour shared across all board-using tests, so each suite stops reinventing it and every suite catches a board that dies badly.

In this file, TBoard owns a QProcess and handles the whole lifecycle itself. Start builds the argument list, which is --socket, --log and then the extra args. It can put a wrapper program such as valgrind or setpriv in front of the board binary. It counts the "# plugged in" lines in the log before starting and waits until that count grows or the process is no longer running. Stop terminates the process, waits up to WAIT_MS, and kills it with an ADD_FAILURE if it does not end. CheckEnd then expects NormalExit and exit code 0, unless the board was killed deliberately. SetFileLimit, Kill, Pid, Running, Signal, SetEnvironment and the log helpers (LogLines, LogCount, LogHas) round out the class. The upload, recognition and CLI tests each hold a bare QProcess instead. They have their own log path and their own `terminate(); waitForFinished` teardown, and none of them checks the exit status. In the CLI test, the result of waitForFinished is ignored entirely.

The cause is plain duplication, and the weaker copies lose the crash check. I'll move this class into a shared test header as VocoraTest::TBoardProcess. It will have SetSocket, SetLogFile, Start(args) and Stop(kill = false), plus the log helpers and a static WaitConnected(bool). WAIT_MS moves to the same namespace, so the files that still need it use `using VocoraTest::WAIT_MS` instead of keeping their own constant. Stop will return a QString describing the problem rather than calling gtest macros. That keeps the helper free of assertion policy. Each caller can decide between EXPECT_EQ(Stop(), QString()) and its own handling, and the CLI lambda can check it without the helper knowing which test it is in.

I could have made TBoard itself the shared type, but its Stop raises expectations directly and its destructor calls Stop. Both fit the lifecycle tests, but are awkward as a general utility. So here TBoard becomes a thin subclass. Its constructor calls SetSocket and SetLogFile. Its destructor still calls Stop, which turns the returned problem into an EXPECT_TRUE(problem.isEmpty()) carrying the message. Start still calls Stop first and then delegates. Kill becomes Stop(true), because a pulled cable must not be reported as a failure. Pid, Running, Signal, SetEnvironment, SetWrapper and SetFileLimit need to live on the base with the same meaning, since the lifecycle tests here probably call them. I'll have to check every call site once they move.

There are edge cases to keep. The "nothing to check before the first start" rule must survive: stopping a process that never ran, or failed to start, reports nothing. The end must also be checked only once, so a second Stop after the destructor or a later Start does not report the same exit twice. The plugged-in wait must count lines relative to the count before start, because a log file may be reused across restarts within one test. The wrapper form still has to put the wrapper's own args before the board program.

The other suites will then need a default log location, since they no longer pass one. BoardSocket() and a RunBoardTests that no longer takes a socket path suggest the helper owns a temporary directory. Where the log lands per test is still something I need to decide and check. The CLI test currently uses VOCORA_BOARD_EXE while the others use the application directory. The shared Start has to find the binary in a way that works for that test too, which needs a look.

For tests, the existing lifecycle cases should pass unchanged through the subclass. That pins down crash detection, deliberate kills and restart behaviour. The upload, recognition and CLI suites should now fail if the board exits abnormally. LogHas and LogText should read the same content the old ad-hoc readers did. One example is the "# UART on /dev/pts/" line, together with the .uart link next to Socket().